The C++ sources do not match the project's formatting rules, and the single-instance code in this file is one of the places where they drift. Two long expressions are wrapped as if the column limit were narrower than it is. The wanted result is code that a formatter run leaves untouched, so that reformatting stops adding noise to real changes.

In this file, `InstanceKey` breaks the `folderHash` initializer inside the `QString::fromLatin1(` call. `InstanceClient::Send` wraps the concatenation that builds `line` partway through, with the continuation aligned under the first operand. Both look like output from a shorter column limit. The other files changing alongside show the same pattern. Declarations and a return expression there are rejoined up to a wider limit. Trailing comments get realigned, using two spaces before `//`. Case labels are indented under `switch`, and `sqlite3.h` moves in the include order. So the cause is one stale formatter configuration across the project, not something specific to this file.

I could hand-edit these two spots, but the correct move is to re-run the formatter with the agreed settings over the whole tree, so every file ends up in one consistent state. The change has to be purely whitespace and line breaks. The key string, the request line with its tag, the restore flag, the message number and the trailing newline must come out byte-for-byte as before. No test is needed beyond the existing build and suite still passing. A format check in CI would probably keep this drift from coming back.